Each ensemble sample's cubicity currently comes out as the SampleFactors default, whatever the ensemble settings say. Samples should start from the configured ensemble cubicity. When a cubicity spread is configured, cubicity should vary per sample like the other perturbed quantities, reproducibly from the seed, and stay within the range of shapes the curves cover.

In prepareSample, in.factors is reset to a default SampleFactors and nothing afterwards sets its cubicity. So inputs.ensemble.cubicity never reaches a fall, and sigma.cubicity, if anyone sets it, has no effect. I first copy the ensemble cubicity into in.factors right after the reset. Then, alongside the tnn perturbation, I draw a normal deviate when sigma.cubicity > 0. Like tnn, the draw is keyed on the seed, the sample index and its own SampleQuantity slot. That means a new drawCubicity entry placed after drawTnn and before windRowBase, so no existing stream shifts. I write the result straight into in.factors instead of storing it on SampleInputs, the same way tnn stays out of it.

A Gaussian draw can leave the range the drag curves cover, so I clamp it to [0, 1] with std::clamp. This probably needs <algorithm> included if it isn't already. A test should check three things. With zero sigma, every sample carries exactly the ensemble cubicity. The same seed reproduces the same cubicities. A large sigma never gives a value outside [0, 1].